Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping memory in NetInfoReply, where the reply string is built. The warning is spurious, but it clutters the build or breaks it under warnings-as-errors. The goal is a clean build with byte-for-byte identical reply text.

NetInfoReply builds its reply as one chain of operator+. It starts from the single-character literal "<", then adds Hex2 of 2 + 6 times the entry count, a space, and Swapped(node.address). After that it appends each entry with a leading space and finishes with " >\r\n". At -O3, GCC 12 inlines that chain and reports a false overlap (-Wrestrict), probably in the copy inside the temporaries it creates. The code is correct, so I want to change its form and keep its meaning. Suppressing the diagnostic with a pragma would hide real reports too.

The fix is to start from a std::string holding one '<' and append the Hex2 field, the space and Swapped(node.address) each with +=. The text comes out in the same order, so the output stays the same. I'll leave a comment explaining why the code is written this way, so nobody folds it back into one expression. Answer in another file uses the same pattern, a one-character string joined by operator+, so it gets the same treatment. A test should pin down the exact reply for a node with zero entries and with several parents and entries, including the length field and the trailing " >\r\n".